The speed converter's mile/h row has two wrong factors that look like typos carried over from the old tables. It gives 26.8824 for mile/h to m/min, where the correct value is 26.8224. It gives 1.6039 for mile/h to km/h, where the correct value is 1.6093. Anyone converting from miles per hour to either unit gets a visibly wrong answer. Both values should be correct. The comment should record the fix alongside the README's "Corrections to the factor tables".

In kSpeedFactors, the mile/h row gives 1609.344 for m/h and 0.447 for m/s. From those, m/min should be 1609.344 / 60 = 26.8224, but the table has 26.8824. km/h should be 1.609344, rounded to 1.6093, but the table has 1.6039. One is a digit transposition and the other a wrong digit, not roundings. The comment above the table already protects some odd entries: short roundings such as 0.0167 and 0.005 stay as they are, and the n mile/h row keeps its 0.5114. So I must be clear that these two entries are real errors and not just coarse values. I'll extend the comment to name both mended entries and point to the README section. The other tables changing with this one (pressure, energy, length, volume, volume flow) use the same wording.

I only touch those two cells and keep the existing precision: four decimals for the m/min cell and four for km/h. I leave the mirror entries and the other approximations alone, because the table's entries are independent constants, not computed reciprocals. The static_assert on the table size is unaffected. The README section named in the comment probably needs an entry for speed if it doesn't have one, so I still need to check it. A test should assert the mile/h→m/min and mile/h→km/h factors, 26.8224 and 1.6093. It should also check that kn and n mile/h still keep their mutual factor of 1.